A pathological regex that needs a lot of backtracking memory can make a single match attempt exhaust memory when it runs in the interpreter. The only bound today is on the amount of work. Memory use should also be bounded, so that such a search ends as "no more matches" and keeps the matches it has already found.

Today MatchResources creates a match context, sets pcre2_set_match_limit to kMatchLimit, and assigns a JIT stack that can grow to kJitStackMax. That covers running time, and it caps JIT memory through the stack size. When the pattern does not run under JIT, the interpreter takes its backtracking frames from the heap, and nothing caps that. A pattern like a capturing alternation repeated across a long subject can then grow memory without limit, well before the match limit is reached. PCRE2 already provides pcre2_set_heap_limit on the same context, so I set a constant next to kMatchLimit (64 MiB, given in KiB) and update the comment to mention memory. This is simpler than rejecting patterns up front or shrinking the match limit, and a single limit also applies to the matchers that are reused.

The test should use a subject of "xx" followed by a million "ab", with the pattern "x|(a|b)*". It should check that execute still succeeds, that the two "x" matches stay in the results, and that the search stops there instead of failing.